When a grid run through a user-supplied executor fails because a worker process died, the error that reaches the user does not say which grid points were left unfinished. The error should name those points, so the user knows what to rerun without comparing the partial results by hand.

In multi_run's error path I already attach `summarys` to the exception, built by partial_summarys from whatever finished, with NaN where a point did not. That keeps the data, but the error message itself names nothing. When a worker dies, the executor raises concurrent.futures' BrokenExecutor, which knows no grid point at all. Ordinary per-point exceptions probably carry their own context, so I limit the note to the case where an executor was passed (executor not None) and the exception matches BrokenExecutor. Then I collect point_text(runs, i) for every i whose entry in summaries is empty, join them with commas, and attach the result through the exception's add_note.

I keep this inside the existing try that swallows py::error_already_set, so a failure while annotating (for example, add_note missing on an older Python) never hides the original error. The bare throw still re-raises the original exception. A test should kill a worker in a process pool, then check that the BrokenExecutor reaching Python carries a note listing exactly the unfinished points and still has `summarys` set.